Tapping an empty tube in the lab can lead into the in-app purchase flow. Today that happens even when the device has no network connection, so the purchase cannot complete and the user gets no clear explanation. Payments may be allowed, but when there is no internet connection the user should see a "No internet connection" alert. They should then stay in the lab with no tube selected and no purchase pending. The touch should still be logged like any other tube tap.

When an empty tube is tapped in TavrinLabViewController, the controller runs a store check. The existing test shows that with payments disallowed it raises an alert whose button reads "OK". Once that alert is dismissed, firstTube() stays kNoTube. The touch is logged under "UITouchesLab" as "tube1Button". There is probably no step that looks at network reachability before the purchase is offered, so with payments allowed and no connection the flow would carry on toward the store. I will add a protected virtual, hasInternetReachability(), to the controller. The store check will consult it after the payments-allowed check and, when it returns false, show an alert titled "No internet connection" tagged with a new public constant, kNoInternetAlertTag. I use a virtual hook rather than querying the platform reachability directly so the test's LabScene subclass can override it with a plain flag, the same way it already overrides playCharacterAnimation.

Edge cases: the alert must not select the tube and must not leave willPurchase() set, so dismissing it returns the lab to its idle state. The touch is still logged before the check, so the test's expected touch list grows to three "tube1Button" entries. The real reachability implementation still needs to be wired to the platform; I need to confirm how that is exposed. The test should set payments allowed, mark the scene unreachable, tap tube 0, and check the alert's title and tag. After dismissing the alert it should check that firstTube() is kNoTube and willPurchase() is false, then restore reachability for the rest of the test.